The UI test helpers here can click controls and pick them from menus, but they cannot move keyboard focus to a control the way an operator does with Tab. Tests need that to cover keyboard-only use of a window. When Tab cannot reach the control, the test should fail and name the control.

The helpers in this file drive widgets with clicks, toolbar menus and Ctrl-clicks on lstView. They report failures through ADD_FAILURE together with testenv::nameForFailure. Nothing in them steps focus from the keyboard. Another helper file gets a tabTo that returns a bool and nothing more. I want the same walk here, but matching this file's style: it should record a failure naming the target before it returns false. Then callers get a readable message without having to check the result themselves.

The walk sends Qt::Key_Tab to the window's current focusWidget. When nothing has focus yet, it sends it to the window itself. It stops when target has focus, or after 100 presses. That cap keeps a focus chain that never reaches target from looping forever. A test should pin down two things: a focusable control inside the window is reached, and a control outside the tab chain, such as one with Qt::NoFocus, produces the named failure and false.